Crossing stripes are missing from the base map. Tile records of group type 24 carry a four-corner quad, but nothing in the base passes draws them, so pedestrian crossings simply do not appear. They should be rendered as seven bands laid across each quad that has a five-kind geometry. Each band is filled with the style's brush colour and outlined with its pen colour, and the same style-level and tile-rectangle culling used by the other base passes applies. Without them, junction detail looks incomplete next to the roads, lines and polygons that already draw.

Today the geometry renderer installs handlers for the base outlined polygons, the line class 8, area type 22 and the 19/27 classes. No handler picks up base-layer records whose groupType is 24, so those records are walked past and never drawn. The data is there. Each record holds a map-unit bounding box in its first 16 bytes, a kind word at byte 16, and a byte offset at byte 18 into the block, where the corner points sit as 8-byte pairs. I need a tile pass that reads these records and paints stripes.

The stripes should run across the crossing, which means I have to find its long axis. I take the midpoints of the two shorter opposite sides of the quad, comparing squared edge lengths, and join them. I then push that axis out to both sides by a fifth of its length to get two parallel rails. I split each rail into 13 steps and fill every other cell, k = 0, 2, …, 12. That gives the seven bands the header promises, and each band is a closed five-point strip. The y part of the sideways move is scaled by 0.7, so the rails sit a little closer in y than in x.

For the sideways move I am writing a general polyline offset rather than hard-coding a two-point case. Other line styles will probably want parallel offsets later, and the inner-joint handling is where the difficulty lies. Each segment gets a normal from Atan2Deg/SinDeg/CosDeg in whole degrees, with y counted upward, which is why the angle uses p[i].y − p[i+1].y. The move is d·sin in x and factor·d·cos in y. Side 0 uses minus the normal and side 1 uses plus. End points move by their own segment's normal. An inner point becomes the intersection of its two moved segments. There are three special cases. When the three points are collinear on a horizontal or vertical line, or the slopes are equal, I just move the point by the second segment's normal, because there is no intersection to find. When either segment is vertical, I solve against the other segment's line at that fixed x, which avoids dividing by zero in the slope form.

Consecutive duplicate points are dropped first, because a zero-length segment has no direction. If fewer than two points remain, the function clears the output and returns false, and the caller then skips the record. The pass also skips records whose kind is not 5 and records whose point array does not fit in the block, checked through MneBlockView::ContainsArray. It culls by comparing the record's box, converted to tile-local units, against rect, and it drops any strip that projects to two points or fewer. Anti-aliased line mode is switched on when drawAnti is 1 and always reset to 0 afterwards.

Beyond this file, the header needs declarations for the offset helper and the new member. The pass has to be registered under a kBaseStripes24 slot next to kBaseClass8. I should check that this enum value exists and sits in the intended place in the pass order.

Tests should cover the offset on its own, since the drawing path needs a live map. A horizontal segment should move to y 90 for side 0 and y 110 for side 1. An upward vertical segment with factor 0.5 should move purely in x. Three collinear points should keep the middle one on the moved line. A right-angle corner should meet at the intersection point. Three identical points should return false with empty output.